The material (shipin) info dialog does not take the document it should work on. It finds its reference lists (categories, units, specifications, suppliers) on its own, so tests and callers cannot choose which document it reads. It also has a data-loss problem in change mode. When a stored record's category is no longer in the category list, the dialog quietly shows the first listed category, and saving then overwrites the real value. The dialog should work against the document the caller hands it, and an unlisted stored category should appear as its stored text.

Today the tests build the dialog with a bare `shipin_info_dlg dlg;` even though each test first fills its own `doc` fixture with reference rows and, where a case needs them, suppliers. The dialog probably reaches that data through some implicit or shared document. That only works while exactly one document exists, and it hides the dependency. I want the constructor to take the document, so every test writes `shipin_info_dlg dlg(doc);`. Any production caller that builds this dialog also needs to pass its document, and I still need to look at each call site to update it.

The second problem is in `set_record` during `mode_change`. The test pins the current behaviour. A stored type of 干货 that is not among the listed categories comes back as 肉类, the first entry. That silently rewrites the record's category the moment the user presses OK, even if they never touched that field. The dialog already keeps the stored value exactly when it is listed, including an exact match winning over a longer name such as 斤 against 斤装. So an unlisted value should also be kept as its stored text rather than replaced. I could add the missing value to the list as a real item. But then it would look like a valid choice for other records, so showing the text without making it a permanent entry seems cleaner. I need to check that the combo can hold text that is not one of its items.

There are edge cases to keep. An empty specification must stay empty and must not be filled with the first specification. The exact-match rule for units must not slip back into prefix matching. In add mode the dialog should keep presetting the unit and returning the chosen supplier as before. The validation order and the "dialog stays open" behaviour for a bad name or a day count that is not an integer should not change either.

For tests, I will change the fallback case so the expected category is 干货, and I will call it "keeps its stored text". The exact-name and empty-specification cases stay as they are. Every dialog in the suite should be built with `doc`, so the tests prove the dialog reads the reference lists from the document it is given.